Preparing a mesh for an effect's shaders can silently fail when memory runs out. Extending the vertex layout, or backing up the new vertices, can fail, and the caller is never told. The shading setters (bump, cartoon, rainbow) then report nothing and leave a half-changed mesh. These steps should report an out-of-memory failure and leave the mesh in a known state, so callers can put the mesh back and raise an error.

Today ExtendMeshDeclaration returns void. It builds a D3DX mesh, clones it with the extra elements, and calls UpdateMeshFromDXMesh, ignoring whether that worked. EffectBase::PrepareMeshTangents then deletes the backup vertices and calls BackupMeshVertices, also without a result. So an allocation failure while writing the new arrays is lost. I'll make both return bool. ExtendMeshDeclaration stays true for a null mesh, and true when the platform cannot make a D3DX mesh, since that is "left as it is", not a failure. On a failed clone I return UpdateMeshFromDXMesh of the original. Moving to ComPtr lets those early returns release without the repeated Release calls. PrepareMeshTangents returns false if extending fails, and otherwise hands the backup to RenewMeshBackup. The header comment says the old layout or old backup is kept on false. I still need to check that RenewMeshBackup really keeps the old backup.

Callers have to follow. LoadShading, BindShading and the Set*Shading functions return bool, with false meaning out of memory only. The object-level code probably snapshots the mesh's look so it can restore it. A test should force an allocation failure during the update and check that the result is false and the mesh's vertices are unchanged. It should also check that a null mesh returns true.